The rule for the final gap between two laps is only reachable by running a full comparison. That rule takes the lap-time difference when both laps have a lap time, and otherwise the running delta at the end. Other analysis code needs the same rule for a pair of laps without building a LapComparison. Make the rule available on its own so every caller agrees on what "the gap of b to a" means.

Right now compare_laps sets out.final_gap_s with an inline ternary. If both a->lap_time_s and b->lap_time_s are greater than zero, it uses b's lap time minus a's. Otherwise it falls back to out.delta_s.back(), the delta at the last distance both laps share. Any other place that wants a gap between laps, probably the theoretical-best or lap-detail work, would have to copy that condition, and the copies could drift apart.

I'll pull the rule into a free function, final_gap, declared in the header next to compare_laps. It takes two LapData references and the end delta, and is noexcept because it only compares and subtracts. Taking LapData rather than LapPtr avoids tying callers to shared pointers. Passing the delta in keeps the function from needing the resampled traces. compare_laps then calls it with *a, *b and delta_s.back(), so its behaviour stays the same. A test should pin down both branches, including a lap time of exactly zero, which falls back to the delta.